Right-clicking in the listing grid does not behave the way it should. It ought to open the filter popup menu for the cell that is already current, not jump to whichever row sits under the pointer, and the popup's "Filter By Selection" item ought to show that cell's text and narrow the list to the matching rows. Today that flow is either missing or not covered, so a user cannot filter quickly by a value without typing it into the filter box.

The listing window already handles Ctrl+F in the grid by opening the filter box through the dialogs service, and an existing test checks this. The right-button path is different: the form declares a filter popup (MenuPopupFilter) with a MenuPopupFilterSelection item, and it probably depends on the grid remembering the current cell's text in state.catalogue.ListingSelection. That wiring still needs a check. A plain Qt table view would most likely move the current index on a right-click, and the popup might not open at all, or it might open using the wrong cell.

The behaviour I want is this. A right mouse click on the viewport leaves GridListing.row() where it is. It stores the current cell's value as ListingSelection and shows the popup menu. The caption reads "Filter By &Selection '<value>'", and triggering that item filters the grid down to the rows that match. I'm keeping the current-cell semantics rather than selecting the clicked row, because the form logic works on the current cell. It is cleaner to find the Qt menu and action through the window's lookups (menuFor, actionFor) than to search the widget tree.

Edge cases I need to handle. The right-click must land on a different row from the current one, otherwise "moves nothing" proves nothing; choosing row 1 or row 0 relative to the current row covers that. The description cell must not be empty, or the caption and the filter check mean nothing. After filtering, CurRxName must stay on the original record, and column 0 of the remaining row must still hold it. No dialog may appear along the way. The test should also hide the popup before processing events so that it does not block later tests. The test needs QMenu and QTest mouse clicks.